Cleaning the catalogue (maintenance option 4) hangs or misbehaves when activities below "Activity Root" share specializations, for example when each level specializes every activity of the level above. The attribute repair walks every path separately, so it redoes the same entities over and over and the work grows exponentially with depth. The ok count can also grow past what a 32-bit counter holds. Each entity should be repaired once. The reported count must keep its present meaning, one per path. A count too large to report should fail cleanly, leaving the catalogue and the counters unchanged.

Today `AttributeRepair::visit` recurses from `kActivityRootKey` through `specializations_.of(key)`. For each entity it checks that the entity exists and is not deleted, increments `okCount`, and re-seeds its attributes from the inherited snapshot through the seeder. It then recurses into each child. `path_` holds the keys on the current path, so a cycle stops where it would come back to one of them. Nothing remembers an entity once the walk has left it. A diamond-shaped hierarchy therefore gets the same subtree repaired once for every path into it. In a ladder of width two that means 2, 4, 8, … visits per level. Past about thirty levels `++okCount` on an `std::int32_t` overflows, and the repair work never finishes in practice.

The count is part of what the host sees, and the comment documents it as one per path. So I can't just add a visited set; that would change the number reported. What I want is for the repair to happen once per entity while the count still comes out per path. The number of path visits below an entity is 1 plus the sum over its children. I'll compute that sum once per entity and keep it in a map, `counted_`. A later path that reaches an already finished entity adds the stored number and does not descend again. A child that is on the current path adds nothing, which keeps the existing cycle cut. I'll make the walk iterative, using a stack of frames that hold the key, the child list, the next child index and the running count. That way a long chain of specializations does not grow the native stack, and each frame's total folds into its parent when the frame is popped.

The per-path total can be far beyond `int32`, so I keep it in `std::int64_t`. Only at the end do I add it to the incoming `okCount`. If the sum exceeds `std::numeric_limits<std::int32_t>::max()`, I throw `overflowError()` before touching `okCount`. The caller's counter is then left as it was. Since the repair has already written attributes by that point, the catalogue stays unchanged only if the enclosing transaction rolls back on the error. I believe it does, because a failed run already keeps nothing, but I should confirm that path still holds.

The split into `enter` and `repair` keeps the existing checks and their errors. A missing entity still raises its error, and a deleted one still raises `DeletedEntityChange`. The repair now runs when the entity is first entered rather than at every visit. The `SELECT 1 … Activity Root` guard and the attribute snapshot query stay as they are. I need `<limits>` and `<unordered_map>`, and the class comment should describe the new counting.

Tests should build a ladder of levels where each activity specializes every activity above it. With four levels of two, the count should be "Activity Root" and "Default Parent Activity" plus 2·(1+2+4+8). Each bottom entity should hold exactly one copy of an attribute added at the root. With 31 levels the per-path total passes `int32` and must raise the overflow error, with `ok` left at its starting value and the catalogue text unchanged. A two-entity ladder with the bottom linked back as a generalization of the top should give a count of 4 and four copies of the attribute, which shows the cycle is still cut.